Whenever a node is renamed or added in a way that touches a remembered answer, the reader's node-lookup cache drops every answer it holds. Renaming a team therefore sends the next command's lookups on walks over the whole tree again. The cache should drop only the answers the change could affect. The test has to prove it still answers exactly as FindNode does.

Right now NoteNode calls Clear() whenever a changed node is a remembered answer or its caption matches any remembered prefix. A renamed team wipes out unrelated answers too, such as supply levels and other teams' groups. I'll forget selectively instead. A Forget(Node) drops each entry whose answer is Node or whose prefix Node's caption starts with, and decrements results_ so the reverse count stays right. Added subtrees still recurse into their children while anything is left in found_. Removals and moves keep forgetting everything, because reasoning about order there is harder.

The existing test compares against FindNode after each step, so I'm adding steps that exercise the selective path. One renames an answer so it still matches. One renames a later node so it now matches an earlier-remembered prefix. One inserts a folder whose deep child matches. One renames a node that matches nothing. The "answer renamed away" step now has to target child(1), since the folder is inserted at index 0.